Screen text copied to other programs always goes out as code page 1250. Cyrillic fragments therefore reach the clipboard garbled, and pasting a Cyrillic word typed elsewhere does not come back as the right terminal codes. Copy and paste should read and write PC text in the code page that belongs to the fragment's character set: 1250 for Latin, 1251 for Cyrillic. That way Russian and Czech text both survive the trip through the clipboard.

Right now the clipboard helpers putProjectText and takeProjectText hardcode cp1250ToUtf8 and utf8ToCp1250 for the plain-text flavour. The private project-text MIME format carries raw bytes and is unaffected, but any other program sees Latin-2 interpretations of what may be Cyrillic bytes. The fix is to make the PC code page follow the CharSet: add pcToUtf8/utf8ToPc taking a set, and pass the set into both helpers. The file form's project-level copy/paste has no per-fragment set, so it passes CharSet::Latin and keeps its current behaviour. The screen editor should pass the set the user picked, for example via the Cyr radio button. I'm not writing a separate cp1251 API; one set-keyed entry point keeps callers from choosing wrong.

Tests should pin down a few things. Known strings should convert both ways with no issues: Š/č in Latin, Привет and Ё at 0xA8 in Cyrillic, and € at 0x88 in 1251. Every one of the 256 bytes should round-trip under Cyrillic, so whatever handling 1251's undefined slot gets still preserves the byte. A Cyrillic letter converted under Latin should become "?" and count one unmapped. A form-level test should check that the clipboard text matches the word and that pasting it back gives the same terminal codes.